The PKWARE (DCL implode) unpacker keeps its decode progress in process-wide statics: the count of bytes written and of input handed to the decoder. It also reads the shared global scan state and run options. Because of this, two PKWARE unpackers cannot decode at the same time. That blocks the multi-threaded scan, in which every worker owns its unpackers, their scan state and an output buffer. Each PKWARE unpacker should keep its own progress and work only on its own scan state. Results, size limits and buffer-full handling must stay exactly as they are now.

Today `tryUnpack` rejects most offsets with the cheap header test. That test requires a literal byte of 0 or 1 and, when a second byte exists, a dictionary code from 4 to 6. It then sets `outputSize` to the buffer capacity, clears the static `written` and `handedOver`, and calls `dclExplode` with two static callbacks. `readInput` hands out the input from the current offset onward, in blocks of at most 0xFFFFFFFF bytes, and advances `handedOver`. `writeOutput` clips each write to the room left in the output buffer, copies it, and returns 1 once `written` reaches capacity, which stops the decoder. Every one of these touches `scanState`, `runOptions` or the two statics, so they are all shared across the process.

The problem is that shared state. Once several workers scan chunks in parallel, each with its own buffer, one worker's `written` counter would be reset or advanced by another. Its `currentOffset` and `outputBuffer` would be the wrong ones too. The decoder's callback signature already carries a `void*` context, and `tryUnpack` already passes `this`, but the callbacks ignore it. The natural fix is to use that context. Each callback casts it back to the unpacker and reads that unpacker's own scan state, probably a reference handed in at construction as the LZO unpacker now takes one. The counters become instance members, `written_` and `handedOver_`. I prefer this to making the statics thread_local. It keeps the data tied to the object that owns the buffer, and it also lets two unpackers live on one thread with separate states, which the fuzz harness now does for LZO. The buffer capacity now comes from the scan state's `sizes` rather than from global run options.

The outcome logic stays the same, though I can fold it into one condition. A complete decode is kept. A stop is kept only when `outputSize` was non-zero, because a stop comes only from a full buffer, and with zero capacity there is nothing usable. In both kept cases `outputSize` becomes `written_`. The result is now typed as the decoder's own result type rather than a bare int, so that declaration has to agree.

There are several edge cases to keep right. `writeOutput` must go on computing room as capacity minus `written_`. That cannot wrap, while `written_` plus `count` could. It must skip `memcpy` for a zero count. It must still signal a stop exactly when the buffer fills. `readInput` must still return 0 once the start reaches the input's end, and must still split inputs larger than 32 bits into several blocks. The header reads of `start[0]` and `start[1]` rely on the current offset being inside the input, as before.

The header has to change too: it needs non-static counters, a scan-state member and a constructor that takes the state. Any callers or tests that set `Unpacker::scanState` for PKWARE need a look. For a test, I want two PKWARE unpackers on different scan states and buffers, run on the same stream with their attempts interleaved, each reproducing the single-unpacker size and bytes. I also want a capacity-limited case that still reports exactly `capacity` bytes, and a zero-capacity case that reports nothing.